Several places each keep their own private helper that turns an IPv4 address into an IPv4-mapped IPv6 address: the host resolver, the flow assembler, the exporter allow list and the flow pairing code. These copies can drift apart. Every caller should use one shared conversion so that mapped addresses stay the same across the collector and the store.

In this file, `HostResolver::nameHosts` builds its lookup key with a local `mapped` in the anonymous namespace. When a flow is IPv4 it sets bytes 10 and 11 to 0xff and packs the address big-endian into bytes 12 to 15. The flow assembler and the pairing code each have their own version, written byte by byte. The allow list defines a free `mappedIpv4` in the `flowcollect` namespace, which the hostile-datagrams test also calls. The copies agree today, but nothing keeps them in step. `isMapped`, lower in this file, depends on that exact layout.

I will put `mappedIpv4` next to `formatIpv6` in the flowstore IPv6 address module. This file then includes that header, drops its local helper and calls `flowstore::mappedIpv4`, and the other files do the same. The collector-side definition has to go, or `flowcollect::mappedIpv4` would be left behind as a duplicate, so the test's calls become qualified with `flowstore::`. The resolver's behaviour should not change. A test should pin down that an IPv4 flow and the equivalent mapped IPv6 address still resolve to the same host name.